When "常に最前面" (always on top) is switched on or off, the main window gets a new native window. Tool windows that are already open, such as the emoticon and phrase windows, stay tied to the old one: they drift away from the main window and can fall behind it. Message boxes shown while an always-on-top window is open can open underneath it. On some window managers a new window also opens without keyboard focus. Open tool windows should stay with the main window through the toggle and keep their place on top. Dialogs and message boxes should appear in front, with the keyboard.

Right now `setTopMost` changes the window flags, puts the geometry back and shows the window again if it was visible. Changing the flags re-creates the native window, as the existing comment says. Any open window owned by the main window still has its transient parent set to the native window that no longer exists. The window system only learns who owns a window at the moment that window is shown. So after the toggle, the tool windows are effectively orphaned. `dialogParent` has a related gap. It falls back from the asking window, the active modal widget and the active window straight to the main window. That ignores a visible tool window kept on top, so a message box parented to the main window can end up behind it.

After the flag change, I will walk `QApplication::topLevelWidgets()` and find every visible window whose parent's window is the owner and which has a native handle. I will skip popups and tooltips. Each one has to be shown again so that it attaches to the new native window. For an ordinary owned window, I set the transient parent to the owner's new `windowHandle()`, then hide it and show it again. A hide/show on a window kept on top would probably make the window manager drop its on-top place. For those windows I instead clear `Qt::WindowStaysOnTopHint` and set it again, which gives them a fresh native window of their own. In both cases I keep the geometry. Showing windows again takes the keyboard away, so I remember the active window beforehand and call `activateWindow()` on it again afterwards, if it is still showing.

For dialogs, I add a search for a visible window kept on top. It skips message boxes and takes an optional window to exclude. `dialogParent` will consult it before the main window. A small helper for message boxes will give the box the on-top hint when another such window is open. It will also raise and activate the box from a zero-delay timer, so that this happens once the box's modal loop is running, including where the window manager gives new windows no focus. The callers that show message boxes probably need to use this helper, and the header needs the new declarations; I still need to check both. The decoration window becoming a `Qt::Tool` fits with the tool windows now being handled this way.

A test should open the emoticon and phrase windows and check that each becomes the active window with the expected focus widget. It should check that both are `Qt::Tool` with the on-top hint. It should then toggle always-on-top on and then off, and after each toggle check that both windows are visible and that their transient parent is the main window's current `windowHandle()`.